A few source lines in the give-up and leave-game screens overrun the project's column limit, and one include sits out of alphabetical order. Tidy them so the file passes the formatter cleanly. Nothing on screen should change, and no text or behaviour should differ.

The file draws the leave-cave and exit-game screens and the skull's give-up question. The two static line tables in GiveUpDraw, kLines and kPracticeLines, are each written on one long line, which is probably past the width the formatter enforces. Also, "screens/cave_buttons.h" comes before "screens/anchored_dialog.h", which breaks alphabetical include order. The nearby files get the same kind of cleanup: a one-line function body is split, and a repeated centring expression is pulled into a helper.

I only rewrap the two arrays, continuing each initializer on a second line aligned under its first string, just after the opening brace, and swap the two includes. The string literals must stay exactly as they are, with the same leading spaces, because they are drawn as text. Nothing here depends on include order, so the swap can't change what gets compiled. No test is needed beyond a build and a check that the give-up screen looks the same in the practice world and in normal play.